In a network game, shots that hit an object under a liquid surface spawn ordinary long-lived blood. They should spawn short-lived, slowed blood with no gravity. The pieces of effect 415 should also fly from the impulse the movement code last kept. Tests need to be able to check both behaviours and see in what order each move's contact handlers run.

This header declares the particle and movement interfaces. For network shots it has nothing yet: blood spawned during an underwater object hit uses the normal settings, and effect 415's pieces ignore the impulse the movement code keeps. I plan a global flag, g_ParticleShortBlood, that the object-hit handler sets for the length of a hit under a liquid surface in a network game. While it is set, blood gets lifetime 3, no gravity and slowed motion. I prefer a flag over adding parameters to every spawn path, because blood is spawned deep inside code that knows nothing about the hit. The kept impulse goes in g_ParticleKeptImpulse, which is zero while nothing is kept. EFFECT_IMPULSE_PIECES and EFFECT_IMPULSE_PIECE_COUNT name 415 and 5 so the spawner and the tests share the same values. The flag must be cleared when the hit handler exits.

For tests I add a watcher hook, ParticleHandlerWatch, that reports each contact handler by name as it runs: "events" first, then "liquid", "wall", "object", "static", "floor" or "ceiling". Passing null turns it off. Tests should check four things: blood made during a flagged hit has lifetime 3 and no gravity; the five pieces start at 0.4 times the kept impulse; nothing changes outside a network game; and the handler order is right.